The CLI's option type is called OptionSpec, which reads oddly beside Verb. The options it describes belong to verbs or apply to every verb, and the loop variables that hold them are named "spec". The type should be renamed to say what it is, and every place that uses it should follow, so the verb code reads consistently.

Right now the verb header declares a struct OptionSpec with a name, a valueName and a description. Verb::options is a QList<OptionSpec>, and commonOptions() returns the same kind of list. The help builder and run() walk these lists. In run(), the add lambda and its loops name each element "spec", which hides the fact that it is just an option. I'm renaming the struct to VerbOption, so it sits beside Verb and fits its fields. This is a pure rename with no change in behaviour. It touches the header, optionWords, help(), commonOptions() and the add lambda, where "spec" becomes "option".

Every per-verb file that builds option lists has to follow. The install verb's force and no-deps definitions are one of them. The other <Name>Verb.cpp files probably declare options too, and each needs a look. A missed one fails to compile, so the build catches it. No new test is needed beyond the existing help-output and option-parsing checks still passing unchanged.